When the simulator starts on a freshly initialised machine, it gives no view of its state tables. Nobody can see whether the redundant oscillator selection table came up, what each card's replica holds, or what value each field has. When card 1 is absent, there is also no sign of which replica is still working and which has failed. The simulator should print the state tables after startup, including both replicas and the selection fields, so that someone can check the startup state at a glance.

Today the simulator prints run information such as the time scale, but nothing about the state tables. It probably already builds the redundant selection table over two card RAM replicas, at slots 0x10 and 0x11. The task is to render that structure after startup. The output should have a "state tables (" header, then the table line "RedundantStateTable OscSelectionStateTable slot=0x10000" with its availability. After that comes one line per replica, and then each field with its number, name, byte size and hex contents: CurrentOscSelection, PreferredOscSelection and OscDebugMode, each one byte and zero on a fresh machine.

I render each replica separately rather than only the merged table. The interesting case is a degraded one. With card 1 absent, replica 1 should report "not functional" with its return code. Replica 0 then shows an administration byte that differs from the normal case (6 instead of 2), because it holds data its partner lacks. Printing a single merged view would hide that. The exact admin-byte meanings and the rc value come from the existing state-table code, and I still need to confirm the renderer reads them rather than hardcoding them.

The test has to pin down both configurations: the default, and "--card1 absent". Each run uses a fresh temporary RAVO_SIM_STATE_DIR so that earlier runs leave no stale state behind, and a 0.05 time scale to stay quick. For each run it checks exit status 0, the header, the table line with available=yes, the two replica lines for that case, and the three field lines. It removes the directory afterwards.